When the first app's view is made, the content profile is chosen on the UI thread. If no name is on disk yet, that choice writes the name file there and then, and waits for it. On a slow disk, where the background writer is still busy with other files such as settings, this stalls the UI until those writes finish. Choosing the profile should not wait for any pending write. The name should still land on disk behind the earlier writes. Once it does, the profile should count as the one in use, so that old caches no profile of this run uses are still cleared away.

Today `ContentProfiles::current()` calls `choose_content_profile`. That function reads the stored name, and when none is usable it may call `store_name` right away. With no folder of the apps' around, it makes a fresh name and reports it as sure only if `store_name` succeeds. With exactly one folder, it writes that name again but reports not sure. `store_name` probably goes through the same file-writing path as the rest of the app. If other files are queued ahead of it on a slow disk, the call on the UI thread waits behind them. The first page's view is made on that thread, so the first window freezes until unrelated writes finish.

I want to split deciding from writing. A private helper will return the name, whether it is sure now, whether it must be written, and whether writing makes it sure. I mean a sure that comes from the write itself, not from the name already on disk. The existing free function `choose_content_profile` keeps its meaning by writing synchronously and raising `sure` only when the write succeeds and `sure_once_written` is set. Other callers, and any tests of it, see no difference. Only `current()` switches to the deferred path. I could have made `choose_content_profile` itself asynchronous, but then every caller would need a callback. The synchronous function is still the simplest thing for code that can afford to wait.

The deferred path, `store_name_later`, hands the bytes to `write_private_file_later` so they queue behind earlier writes. The completion may run off the UI thread, so on success I post back to `qApp` with a queued invoke. There I set `sure_` and run `sweep()` if a profile already exists, since caches can only be cleared once the name in use is known. Several edge cases matter here. The `ContentProfiles` object may be destroyed before the write completes, so I guard with a `weak_ptr` to a new `alive_` shared_ptr member and capture `this` only alongside that guard. A reset may have moved on to another name in the meantime, or `sure_` may already be true, and then the late callback must do nothing. A failed write only logs a warning, and the single-folder case never becomes sure, which matches what it does now. The header needs `<memory>`, the new member and the method declaration.

The write has to keep its place in the queue. That means passing whatever option makes the writer order it after pending files, probably the trailing `true`, whose exact meaning I still need to check in the files API.

A test should fill the writer with a save that blocks, then call `current()` and check that it returns without waiting for that block. It should make an old `content-…` cache folder before the name is on disk, then release the writer and wait for writes. After that, `.content-profile` must hold the chosen name and the old cache must eventually be swept.